The options dialog closes on OK even when a number field holds something that is not a number. This covers the video bit rate, the audio bit rate and, when its check box is on, the audio volume. The bad text only fails later, during conversion, with no hint of which field caused it. OK should refuse in that case, name the offending field in a warning, and put the cursor back in that field. A second problem is the missing-bit-rate warning shown while adding files. When many files are dropped at once, it does not say which file it is about. It should name the file.

Right now `TfrmOption::accept()` checks the output path and then calls `QDialog::accept()`. It never looks at what `edt_video_bit_rate_`, `edt_audio_bit_rate_` or `edt_audio_volume_` hold. Text such as "abc", "12x", an empty string or "-5" is passed on as a setting. In `AssignSource`, the probe message ("码率信息严重错误!") is shown bare. That is fine for a single file, but a batch drop shows several of these warnings, and the user cannot tell which file each one belongs to.

For the message, I prefix it with `QFileInfo(probe.FileName).fileName()` and ": ". Only the base name is used, because a full path would be noise. The existing test expects the bare text, so it must change to "clip.mp4: 码率信息严重错误!". The rest of `AssignSource` stays as it is: the file is still added with the bit rate the edit holds.

For the numbers, I add the check at the end of `accept()`, after the path check, so the path error still comes first. A small table of fields drives it. Each entry has an edit, a caption, whether the value must be whole, and whether the field is in use. The volume only counts when `chk_audio_volume_` is checked. The first bad field gets a warning of the form "caption: "text" is not a number." It then gets focus with its text selected, and the dialog stays open. The two bit rates take kb/s and may be fractional, so they must parse with `toDouble`, be finite (this rules out "inf" and "nan") and be above 0. The volume is a whole number of at least 0, read with `toLongLong`. Text is trimmed first in both cases. Validating while the user types, with a QValidator, would be another way. But it silently blocks input and would not tell the user why, and an empty field would still get through. So I check on accept instead.

The test walks through several cases. Plain numbers and "1.5" must close the dialog with no message. Bad input must be refused with one message that starts with the right caption and contains "is not a number". That covers "abc" and an empty video bit rate, "12x" and "-5" for the audio bit rate, and "loud" for the volume. An unused volume holding "loud" must not block OK.